The expert-password dialog writes its outcome straight into a boolean that the caller has to lend it when constructing it. The dialog should only report how it was answered: the correct password, Cancel (or Esc), or closed some other way. Callers should decide what that means for their own "password given" state, and the existing behaviour must stay the same.

Right now `frmLogin` takes a `bool&` in its constructor and keeps it as `passwordAccepted_`. `cmdOK_Click` sets it to true on the correct password. `cmdCancel_Click` sets it to false. A wrong password or any other way of closing leaves it untouched. So the dialog reaches into caller data such as `data_.PasswordAccepted`. The tests also need a primed flag, and even a whole first dialog run, just to check that a later close keeps an earlier acceptance. `QDialog::result()` can't replace the reference, because Cancel and closing the window both end as Rejected. A plain bool can't replace it either, because it loses the "unchanged" case.

I'll have the dialog record a three-way answer that starts at none. OK with the right password sets it to password; Cancel sets it to cancel. A small helper maps the caller's previous value to the new one: none keeps it, otherwise true only for the password. The header and its comment change with this. `Form_Update::askPassword` assigns the result after `exec()`. The tests need to pin down three things: a wrong password keeps a prior true, Esc/Cancel gives cancel, and a window close keeps a prior true.